Today Ctrl-C is the only signal `kvn` handles, and it always yields exit status 130. If the program is killed with SIGTERM or its terminal hangs up (SIGHUP), running jobs are not told to stop, so their partial results can be left behind. Every command should treat these signals the way it treats Ctrl-C. The first signal should stop the jobs and delete partial output. A second should end the program at once. The exit status should be the conventional 128 + signal number, so 143 and 129 next to 130, because scripts rely on these statuses.

At present `InstallInterruptHandler` hooks only SIGINT. `Interrupted()` reports a bool and nothing records which signal arrived, so a caller can only map an interruption to the fixed `kExitInterrupted` of 130. I will install the same handler for SIGTERM and SIGHUP and have it keep the signal number. A new `InterruptedStatus()` returns 128 plus that number, or 0 if no signal came. Commands can then return that value directly instead of hard-coding 130. The header comment should stop saying the observer serves only `kvn`. It now serves `kvn test`, while the interrupt handling is shared by every command, including the new batch worker pool, which polls `Interrupted()` as its stop condition.

Separately, the observer tracks its drawn line with its own `drawn_` flag. The batch code will probably draw progress too, so I am moving the drawing and erasing of the line into a `TerminalConsole` member that both can use, and dropping `drawn_`. The `Draw` logic and the code that clears the line on exit need updating to go through it. The end-to-end tests should check three things: SIGTERM gives status 143, SIGHUP gives 129, and partial results are removed in each case.